This test file carries its own little helper for reading a 64-bit value at a byte offset in an archive buffer, and it writes values back with a raw memcpy. Other tests probably need the same read and write. The byte poking should go through shared helpers so each test file stops keeping its own copy.

Right now the anonymous namespace in this test defines `u64At`, which copies 8 bytes out of a `Bytes` buffer at a given offset. `topObject` and `topEntry` use it to follow the archive's offsets to the top object and its entries. Writes go the other way: `aimTopEntries` loops from `first` through `last` inclusive and memcpys `target` into `top + 8 + k * 8`. So reading and writing the same 64-bit field are done in two unlike styles, and the reader is private to this file, which probably means other tests repeat it.

I'll delete the local `u64At` and call a shared `u64At` plus a matching `putU64` from a common test helper. Pairing the two keeps the layout in one place. The offsets and the inclusive loop bounds stay as they are. The shared header has to be included and must offer both functions under exactly these names and signatures. The `<cstring>` include may no longer be needed here, but that still needs a look. The tests that already corrupt archive entries should pass unchanged, which shows the shared helpers read and write the same bytes as the old code.